The test `theCommandStoresTheChoicesAndWritesThePdf` writes a config.kvs fixture with CRLF line endings, but on Windows text-mode output turns each "\r\n" into "\r\r\n". The fixture then differs from what the test intends. The file should contain exactly the bytes written on every platform, so the test behaves the same everywhere.

The test writes config.kvs with a default-mode std::ofstream and the literal "VENSTREMARGKRYSSBALLEN=5\r\nTEGNJUSTERINGKRYSSBALLEN=1\r\n". Text mode translates '\n' on Windows, so each line on disk ends in "\r\r\n". Depending on how the config reader trims, values like "5\r" may not parse, or may parse differently than on Linux. The test could then pass or fail for reasons that have nothing to do with the command under test.

I'll open the stream with std::ios::binary so the bytes land exactly as written. The other option is dropping the explicit "\r" and relying on the platform. That would make the fixture differ between systems, and the CRLF here probably exists on purpose to exercise real-world files. Other fixtures in this test file that write raw line endings probably need the same flag, so I should check them. The test still checks that the stored margin and adjustment values come through intact.